Backup and restore of the work data currently pop up their own message boxes from deep inside the work functions and hand back only a true/false. The console runner even has to filter out the restore's success notice by matching its text, and the page cannot decide what to show. I want backup and restore to return what should be told to the person, whether that is a refusal with its Korean notice or success with its notice, and to show nothing themselves apart from the archiver's own window. Restore also takes a folder argument it never uses. That argument should go.

Today BackupWorkData and RestoreWorkData return bool and call ShowMessage or ShowInfo at every exit except a successful backup and a failed archiver run. The helpers beginBackupMode, endBackupMode, writeTableCopies and usableDatabase do the same, and the restore helper refuse() shows a "복구실패" box with restore_text::kUnchanged appended. On success, restore also shows ShowInfo, naming the kept file when there was an older database. Callers only learn the bool, so any caller that does not want a dialog, such as the console benchmark, has to intercept messages through its Interaction and skip the success text by prefix. That is fragile. It also means the work cannot be composed or tested without a UI capturing dialogs.

The fix is to make every step return an Outcome carrying a Notice, and to let the caller report it. The header includes common/outcome.h, and the page and tests wrap calls in Reported(...), which presumably shows the notice and yields whether it was Done. I add a backupFailed(text) helper that builds a refusal with caption kBackupFailed and a warning icon, and turn refuse() into refused(), which returns the same text it used to show. Each helper returns its outcome, and the callers pass a refusal upward with the if-initializer form, so the first failure's notice is the one that travels.

There are some edge cases. When RunArchiver fails, the component loader has already told the person, so I return a refusal with an empty Notice rather than inventing a second message. In backup I must still call endBackupMode after packing whether or not the pack succeeded. I check its outcome first, so that a failure to leave backup mode, which says to restart the program, wins over the silent archiver refusal. The rollback path where the old files cannot be put back gets an Error icon. The path where they were put back but reconnecting fails used to show ReportDatabaseError separately. Now I append bsf->lastError() to the single refusal text, so the person still sees the reason but in one notice.

BringLayoutUpToDate probably returns an Outcome now as well. If it refuses after a successful restore, the data is still in place and connected, so the result stays Done, but its notice becomes the layout's notice rather than the success info. That matches start-up, where the program carries on with the old layout and says so. Otherwise the notice is the Info text, with or without the kept file name. This file no longer uses store/dataset.h, so that include goes.

RestoreWorkData's folderText parameter is unused, so I drop it and update the header comment. The callers also change: the backup page wraps both calls in Reported, the console runner holds an Outcome, prints the refusal's notice text to stderr and exits 1, and no longer needs the success-text filter. The test files switch to Reported(...). Other callers of RestoreWorkData still need a look.

The tests should pin down three things. A successful backup shows no messages and one beep. A restore's success notice arrives through Reported. Each bad archive yields exactly one message captioned "복구실패" while nothing changes on disk and the database stays connected. A failed connect after the swap should still put the kept file back and report once.